Code 128 bar and space patterns are defined twice: once in this header, next to the Code 39 patterns, and once in the rectangle reader's own Code 128 table. Two copies of a 107-entry table can drift apart without anyone noticing, and then what this code builds or checks no longer matches what the reader decodes. The Code 128 patterns should have a single source that both sides use. Existing users of `kCode128Patterns` and `kCode128Stop` should keep working under those names.

Right now this header holds its own `kCode128Patterns`: an array of 107 string_views. Values 0 to 105 are six module widths each, and value 106 is the seven-width stop. It also has `kCode128StartA`, `kCode128StartC`, `kCode128Stop`, and a constexpr `Code128Sums` check. That check asserts 11 modules per value, 13 for the stop, and an even count of bar modules. The rectangle reader in "barcode/Code128.h" probably carries the same data as `Code128Table`, so the table exists twice.

I don't want to keep both and add a static_assert that they are equal. That only detects drift after it happens. Instead I make the reader's table the only one and keep `kCode128Patterns` here as a constexpr reference to `Code128Table`. Declaring it `inline constexpr const auto&` keeps the name for callers and copies nothing. `kCode128Stop = 106` stays, because callers here probably index the stop by that name. The header comment changes to say Code 128 now comes from the rectangle reader, not from the standard directly.

Some things need checking before I rely on the alias. `Code128Table` should have the same element type and size, meaning std::array of 107 string_view or something indexable the same way, with the stop at index 106. Otherwise callers that compute `.size()` or parse widths from characters will break. I'm dropping `kCode128StartA` and `kCode128StartC`, so I need to grep for their uses. Any caller has to switch to the reader's equivalents or the literals 103 and 105. The `Code128Sums` assert also goes away here. I should confirm the reader header has a comparable compile-time check; if it doesn't, the check should move there and not simply disappear.

A test should pin down a few things. `kCode128Patterns` and `Code128Table` should be the same object, by address or by element-wise equality. Index 106 should be the seven-element stop summing to 13 modules. Every other entry should sum to 11 with even bar modules. A round trip of encoding a Code 128 symbol with these patterns and decoding it with the rectangle reader should also still succeed.